The child-process helper changes the child's working directory through a non-standard spawn extension, which is missing on some platforms and C libraries. It should build portably there, with children always starting in the parent's current directory.

Today, when `Options::workingDirectory` is non-empty, the constructor queues a `posix_spawn_file_actions_addchdir_np` action. The `_np` suffix marks it as non-portable, and not every libc or OS version provides it, so this one call ties the build to particular platforms. I could feature-detect it and fall back to a fork/exec path. I could also chdir in the parent around the spawn, but that changes the cwd for the whole process and races with other threads. Neither is worth it for this option, so I am dropping the chdir action and the `workingDirectory` field from `Options`. Any caller that still sets it then fails to compile instead of silently running in the wrong directory.

One subtle effect comes from the order of the file actions. The stdin open is queued before the chdir, but the stdout and stderr opens come after it. So relative `stdoutFile` and `stderrFile` paths currently resolve against `workingDirectory`. Once the chdir is gone, they resolve against the parent's cwd, the same as stdin. Every caller probably needs a look, and should pass absolute paths or pass the directory in argv if the program supports that. A test should check that a relative stdout path lands in the parent's current directory and that the child's cwd matches the parent's.